When a picture file is damaged, its decoding reports still stop the game and ask the player, even though the game simply draws nothing for it. Those reports should go to the log only, whatever the damage is, including an empty file, so that a bad texture no longer interrupts play.

Texture::LoadPicture looks the file up through FileSysManager, and a missing or empty file is only written to the log. Once the data is handed on to decoding, any report raised there is treated as an ordinary assert. A ReportFileScope with only a file name asks once per file and then logs. For a picture that the game does without anyway, even that one question is too much. ReportFileScope now takes a Reports mode, and LoggedOnly sends every report to the log while any LogOnly scope is alive on the thread. So I open a LogOnly scope named after the picture in LoadPicture, right after Peek and the FileData declaration and before the lookup. That covers the empty-file path and every nested read, because the check looks at all live scopes, not just the newest.

I prefer this to catching each decode failure on its own. The scope is the existing place where that policy is decided, and the same pattern is going into the OGG sound loader, LoadJpeg and the effect files the sound manager reads. I still need to look at whether a nested AskOnce scope inside a picture load should really be overridden. With the any_of check it will be. A test should pin down that a damaged or zero-byte picture logs the "logged only" line and does not ask, and that a report outside the scope still asks once.